The code that splits a comma-separated line into fields is written out again in many places: food composition parsing, activity rows, wave lists, day records, profiles, group captions and BMR tables. Each copy is slightly different and could drift, for instance in how a trailing or missing field is treated. The project needs one shared way to split such lines, with every caller behaving as it does today.

In this file a local helper, splitAtCommas, walks the line with find(',') and pushes every piece into a vector of string_views. An empty line yields one empty piece, and a trailing comma yields an empty final piece. The helper has two callers: standardToSetMenu, which reads the second field of lines 1 through 17, and ParseCompositionLine, which takes the piece count as fieldCount and copies up to fields.size() of the pieces. The plan module's splitFields, the day-record Fields class and several inline loops elsewhere do the same job. A shared foundation splitter removes all of these copies, so the rule exists once.

I'm keeping the vector-returning form for this file, calling foundation::SplitFields, because fieldCount relies on the exact number of pieces. Empty and trailing fields must still be counted, and an input with no comma must still give exactly one piece. The day-record code wants out-of-range indexes to read as empty, which fits a list wrapper better, and the caption and BMR tables only need one field by index. A test should pin down the piece counts for an empty line, a line with no comma, a trailing comma and a run of consecutive commas. Then ParseCompositionLine's fieldCount stays the same.